Several items in the main window's menus do nothing today. "Fonksiyon Hesaplayıcısı" under Araçlar opens nothing, and the About and Author entries in the help menu are empty. The calculator should open as a child window inside the main window, and choosing it again should not create a second one. While the calculator's formula field has the focus, the operator palette should type into that field. The About and Author entries should each open a modal window, titled "Velmo Hakkında" and "Yazarı Hakkında". Both areas need regression tests, and so does the graph window's context menu offering the main window's dialogs.

Right now the `FonksiyonHesaplayicisi` action is wired to an empty lambda. `HelpAbout` and `YazarHakknda1Click` have empty bodies too, so all three menu entries are dead. The calculator should go through `ShowChildWindow` with a caption, the same way "Eğri Kayıt" opens. That probably gives the reuse behaviour for free: triggering the action twice should still leave exactly one sub-window in the client area. The About and Author entries open a stack-local dialog with `exec()`, which makes them modal and cleans them up without any member pointer.

The palette is the harder part. It writes into whatever formula edit it was last told about. I could have it watch application-wide focus changes, but that would couple it to every line edit in the program. Instead the calculator emits a signal when its formula field is entered, and the main form reacts: it enables the palette and calls `SetLastFormulaEdit` with that edit. This keeps the calculator ignorant of the main form. It also matters that the palette is enabled at that point, because with no graph window open it may otherwise be disabled. The graph commands such as `Kaydet` must stay disabled, since a calculator is not a graph window.

Alongside this, the public `HelpViewer()` accessor and its `QPointer` member go away from the form. The destructor and `closeEvent` call a `CloseHelpViewer()` helper instead. `HelpContents` and its siblings still call `HelpViewer()`, so I need to check where those now resolve and confirm the helper is declared. The program entry point also gets a splash screen, painted before the main window is built and finished once it is shown.

The tests should pin down four things. First, two triggers of the calculator action produce one sub-window whose widget is the calculator, and `Kaydet` stays disabled. Second, after a focus-in event on the formula field, `AddToTheFunction(1)` on the palette writes "+" into it. Third, after opening a graph window and emitting `aboutToShow` on its popup menu, `Bakis1` and `Ozellikler1` are enabled. Fourth, for the modal windows, a zero-delay timer set before each trigger grabs the active modal widget, records its title and closes it. The joined titles must read "Velmo Hakkında|Yazarı Hakkında", which also shows that each one ran modally and returned.